Several CLI test files each carry a private copy of the same helpers. One is a pymodbus peer process kept in its own temporary folder, with a check for whether pymodbus is installed. Others are a monitor process wrapper and small file read/write functions. The copies are drifting apart, and a fix made in one copy does not reach the others. The wanted outcome is for each of these helpers to live once in the shared test support code, with every test using that one version. Test behaviour should stay the same.

This test file defines its own PymodbusPeer class, a hard-coded kPython path and a PymodbusThere() check. PymodbusPeer makes a QTemporaryDir and starts /usr/bin/python3 on the TQ2296E_PYMODBUS_PEER script, passing "--link" and a ttyPEER path inside that folder plus the caller's options. It waits up to 10 s for the start, then loops on 30 s waits for the first line the peer prints. If the peer dies before that line, it reports stderr. On destruction it terminates the peer and kills it if it has not ended after 10 s. PymodbusThere runs "import pymodbus" and requires a normal exit with code 0. Other test files are moving their monitor and file helpers into shared support headers, so this copy of the peer should go to a shared header as well.

I plan to move the class and the check into tests/support/pymodbus_peer.h as they are and include that header here. The QFileInfo, QProcess and QTemporaryDir includes then leave this file, because nothing left in it uses them. QRegularExpression stays, since kTime and the table still use it. The test code keeps calling PymodbusPeer, Start, Link and PymodbusThere under the same names, with the same semantics. I will not reshape the interface during the move, so that no behaviour changes along with it. The same caution applies to the teardown order: terminate first, then kill only if the peer has not ended.

The shared header has to be able to see TQ2296E_PYMODBUS_PEER. That macro is probably set per test target, so the build definitions probably need a look to make it reach whatever compiles the support code. The test here is the existing peer table itself. It should still skip when pymodbus is missing and should pass as before against the shared peer.